The architecture combo in the main window lets users type an arrangement, but stepping with the arrow keys or the wheel ignores what was typed. Stepping should start from the architecture the typed text describes, so typing and then stepping lands on the neighbouring entry.

Today `cmbMode_` is a plain editable `QComboBox` with `NoInsert` and no completer, so the text follows exactly what the user types. Qt's own stepping, though, moves from the current index rather than from the text in the edit field. A typed arrangement that is not yet committed, or that is spelled differently from the list entry, is therefore ignored, and the step lands somewhere unrelated. Every text already has a value: `ArchitectureFromText` turns it into an architecture, and `ItemOf` gives that architecture's place in the list.

I'll build the combo from the stepping combo box and give it a reader that returns that place as a double. The frequency rows are gaining a value reader of the same kind (`BandFrequencyMHz`), so one shared widget fits better than overriding key and wheel events here. I drop the `setEditable(true)` call because the widget probably makes itself editable, which I need to confirm. The object name, font, insert policy and the null completer stay as they are. In the header, the `QComboBox` forward declaration gives way to the new class, and the member type changes with it. I also need to check what `ArchitectureFromText` returns for text it does not recognise. A test should type an arrangement, step once up and once down, and check that the neighbouring items are selected.